The numbering formats window reports its add/edit state as the strings "Add" or "Edit". Its constructor builds every field, the list and all the handlers in one long block. Callers and tests should check a typed adding/editing state, and the window's setup should be easier to follow and maintain.

Today frm_Numbering keeps mode_ as a QString set to "Add" or "Edit" through file-local constants, and mode() returns that string. Tests compare it against literals, so a typo would compile and simply fail to match. The constructor also builds the entry fields, the grid and the connections inline. I will switch mode_ and mode() to core::EntryMode, which probably already exists in core/Numbers.h, rather than adding a form-local enum. Then I will split the constructor into buildEntry, buildList and connectHandlers. The header needs <vector>, NumberingFormats.h and Numbers.h.

The grid should be filled from ReadNumberingFormats through NumberingListValues. So I will keep the listed rows in formats_, in grid order, and a chosen row maps back to its record by index. The row-0 placeholder (id 0, blank sample) has to line up with that. The tests should assert mode() against EntryMode::Add and EntryMode::Edit after opening, saving, choosing a row and deleting.